Numeric annotations in effect files are converted to int without any range check. An Int annotation is read with strtol and cast, and a float annotation is truncated to int the same way. A huge value, inf or nan therefore becomes a garbage texture id or count, or triggers undefined behaviour. Values an int cannot hold should be rejected with a clear parse error.

Right now, in the annotation branch, an Int is parsed with strtol and cast straight to int. On platforms with a 64-bit long, a value beyond int's range wraps silently. A float annotation is parsed with strtof and then cast to int. That cast is undefined when the float is out of range, NaN or infinite, and strtof accepts "inf" and "nan" as text, so the malformed-number check does not catch them. These values feed texture ids and counts, so garbage here spreads further.

I'll parse both kinds into a double: strtoll for Int and strtod for Float. After the existing trailing-character check I'll fail with "number out of range" unless the value is finite and lies within int's min and max. Only then do I fill intValue and floatValue, so neither cast can overflow. Checking errno would catch only strtol overflow, not the NaN/inf or float-to-int cases, so one check on the value covers everything. Fractional floats inside the range still truncate into intValue as before. Tests should cover INT_MAX and INT_MIN being accepted, one past each being rejected, float 1e20, inf and nan being rejected, and 3.5 still giving 3.5 and 3.